The signature checks parse several kinds of embedded DER: RFC 3161 timestamp tokens, legacy countersignatures, nested signatures, and the ASN.1 items and sets inside them. Each caller writes its own "parse the whole blob, fail if it cannot be parsed, fail if bytes are left behind" logic. The copies have drifted slightly, and the hex formatting of header fields is also duplicated. I want a single way to parse an attribute's whole DER, with the same fault wording everywhere. Adding a new embedded structure should not mean copying the cursor checks again, and the existing messages should stay as they are.

In this file, CheckRfc3161 and CheckLegacy each get the SEQUENCE value through a local SequenceOf. They read its data and length, run d2i_PKCS7 or d2i_PKCS7_SIGNER_INFO, throw when the result is null, and throw again when the cursor has not reached the end of the string. The messages are "<what> cannot be parsed: <openssl errors>" and "<what> has bytes behind its end". The nested-signature collector elsewhere repeats the same steps inline. The attribute-parsing code has its own CheckParsed doing the same two checks. That is the same rule written four times.

I will put a shared CheckWholeParse next to OpenSslErrors, and move SequenceOf there, taking a std::string name. A template ParseWholeDer<Owned> will take the ASN1_STRING, the d2i function pointer and the name, and return the owning smart pointer. Typing it on the d2i signature T*(*)(T**, const unsigned char**, long) lets one helper serve both Pkcs7 and SignerInfo. The item-based ParseWhole and SetElements cannot use it because they go through ASN1_item_d2i and d2i_ASN1_SET_ANY. They can still call CheckWholeParse, so the error text stays identical. I considered a helper that takes a raw byte range instead, but every caller starts from an ASN1_STRING, so taking the string keeps the call sites to one line.

The nested-signature path records a fault on the entry instead of aborting. There I will wrap the helper call in a try/catch and store fault.what(). The wording stays the same, including "is not a SEQUENCE" for a null or non-SEQUENCE value. One edge case matters: the signature-count limit check must still run after the catch, so a bad nested entry is still counted. I am also replacing the local Hex32 and Hex16 helpers with a shared HexText taking a digit count (8 and 4), which should give the same "0x…" lowercase output.

Tests should check the exact messages for a non-SEQUENCE value, for unparseable DER, and for trailing bytes after a valid token, for the timestamp, the countersignature and the nested signature. They should also check that a faulty nested signature is still reported instead of ending verification.